When someone opens a board file from the file manager, or passes one on the command line, Kalvo does nothing with it. The only way in is the import dialog in settings. I want a file handed to the program this way to be imported as a new profile that becomes the active one. The import should use the language of the currently active profile. It should confirm success with the same snackbar as a normal import. On failure it should show the usual failure message and leave the profiles untouched. Double-clicking a board file and expecting it to open should simply work.

Board import and export currently go through `reported`. It runs a `QCoro::Task<bool>` and captures the anchor's window up front, because the sheet holding the button can close while the work is still running. When the action finishes it shows a snackbar: `successKey` on true, nothing on false, and a hardcoded `syncFailed()` if the action throws. The desktop path needs the same reporting. The hardcoded failure text is the one thing tied to the sync sheet, so I'm turning it into a second `QByteArray` key. That way each caller chooses its own text, and the existing export and import calls just pass "syncFailed" and behave exactly as before. Both keys stay byte arrays because GCC 12 rejects string literals as coroutine arguments. I'll write that down next to the signature so nobody "simplifies" it later.

The real work is a small coroutine that finds a language and then calls `importBoardFile(scope, path, language)`. I take the language from `activeProfileProvider(scope).future()`. Awaiting that future does double duty. It gives me the active profile's `languageCode`, and it also keeps the start-up load of the active profile from finishing after the import has already switched to the new profile. If that load overtook the import, the app would land back on the old profile. If the future throws, for example because there is no usable profile yet, I fall back to `detectSystemLanguage()`, which needs the languages header. Any failure from the import itself propagates into `reported`, which shows the failure text. The coroutine returns true unconditionally, because nothing here can be cancelled.

The public entry point is `openFileFromDesktop(scope, path, anchor)`. `RunningApp` needs an `openFile(const QString&)` that fires it with the root as anchor and wraps it in `ignoreFailure`, so a stray exception doesn't escape. The platform layer that receives file-open events or command-line arguments will then have to call that method. How each platform forwards those events still needs checking.

For tests, the first case sets the active profile to "fr", opens a sample .obz from the desktop, and then checks three things: the new profile is active with its board name, it carries "fr", and the snackbar reads obfImportDone. The second case opens a non-board file such as the README and asserts the syncFailed snackbar, a profile count of one, and that the original profile is still active.